When a stored picture's data holds a cluster of another deck, the records inside it can carry the same part name as one of our deck's own parts, such as docProps/app.xml. If that foreign header is met first, salvage can keep the other deck's part under that name and treat the deck's real part, found later outside the picture, as a duplicate. The wanted outcome is that the deck's own part, once its CRC-32 proves it whole, is kept instead. The one inside the picture is left out as a copy, and the report says why.

In DeepPass, when a deck part's header is hit, the code notes the deck start and reads the entry with hold_relationships set. If a part of that canonical name was already kept, it probably goes through the existing copy handling, where the first one found wins. That rule fails when the first header sat inside stored data that ran on past the size it was measured to. Such a header is most likely another file's bytes, yet it beats the genuine later one purely because it comes first in the file. So, before the normal read, I check for exactly that case. There must be some overrun at all, the current header must lie outside every overrun, and context_.kept must hold the canonical name. I walk findings_.parts backwards for the last kept part with that name. Only if its header lies inside an overrun do I return its index.

In that case I read the new entry with only_whole as well as hold_relationships. I replace the earlier part only when the result is IsWhole, so a damaged later copy never displaces the earlier one. On replacement, the new entry's relationships go to other_.NoteDeckRelationships, because they are the deck's. The earlier finding is pushed onto findings_.copies with its name, header, row, listed name and index, flagged as inside an overrun. The new finding then takes its slot. If the read fails I return nullopt; otherwise I return outcome->next either way.

I am not adding a general "prefer the later copy" rule, because a later header can itself lie inside foreign data. Tying the swap to the overrun test and to a whole CRC keeps it narrow. Other pieces still need a look. LeftOutCopy needs the inside-overrun flag, and the report needs wording for it. The overrun bookkeeping on context_ must exist and cover the sector-aligned run search. Tests should cover the deck's properties placed before and after the picture, with the directory present and lost. They should also cover a cluster inserted on a sector, where the picture is corrected and the deck's own part is kept, and half a sector on, where the picture is never called whole and the deck's part is still kept.